The virtual disk and virtual tape dialogs hard-code their Japanese text: the window titles, labels, tooltips, file filters, and warning and question messages. None of it can be translated, so users running a non-Japanese locale see Japanese only. These strings should be translatable like the rest of a Qt UI.

Right now TVfdForm1 and TVtpForm1 keep their user-facing messages in static const QString members built with QStringLiteral. TVfdForm1 has FileFilter, OpenFailedText, NewDiskText, FormatText, OverwriteText and CreateFailedText. TVtpForm1 has FileFilter, CreateQuestionText and OpenFailedText. Widget captions such as "参照", "書き込み禁止" and the window titles are also literal. Wrapping these in tr() cannot work for the statics, because they are initialised during static construction. That happens before any QTranslator is installed, so they would freeze untranslated. I'm turning each constant into a static function that returns tr(...) at call time. In the free DriveGroup helper I use TVfdForm1::tr so the context stays the form's.

Every user of those members has to switch to a call, including FileFilter() in the browse handlers. The tests compare warnings, questions and filters against the members, so they need the same change. The tests should still pin down that the exact message, for example OpenFailedText(), is what reaches the host. The %1 placeholders in OverwriteText and CreateFailedText must stay in the source strings.